After a finish, the "HTML Code" page shows the generated code and a button to open the page in the browser. It does not say whether the files the page refers to, such as images, actually exist in its folder. The user finds out only when the browser shows broken pictures. The page should name the files the last finish's page refers to but its folder lacks, on the same row as the browser button, without disturbing the layout.

Today CreatePage7 stacks ListBox4 over SpeedButton10 in a zero-margin QVBoxLayout on TabSheet7. The button sits alone at the left of the bottom row, with nothing beside it. Knowing what the page misses needs a place to show it, and the natural spot is that row. So I am replacing the bare left-aligned button with a horizontal strip. The strip holds the button, then a gap, then a label that takes the rest of the width up to the page's right edge.

The list of missing files can be long, and wrapping it would push the row taller and squeeze the code view. That is why I use ui::TElidedLabel instead of a plain QLabel, fixed to SpeedButton10's height so the row stays one button tall. The label starts at x = 300, kept as kMissingFilesLeft in an anonymous namespace. The gap is that value minus the button's width, which is fine here because the button's size is already fixed just above. If another button ever joins the strip, the spacing has to subtract its width too. The label gets stretch 1 so it fills the remaining space.

The header needs the forward declaration of ui::TElidedLabel and a Label21 member. It also needs a ShowMissingFiles(page) that fills the label once per finish, which still has to be written and called from the finish path. A test should check three things: the label stays empty after a finish whose files all exist, it names a file deleted from the output folder, and it keeps the row height equal to the button's.